Reading large files still spends most of its time on page faults, because the memory the file is read into is faulted in one 4 KiB page at a time. Medium files of a few megabytes should load faster too. The document loaded must stay the same whether a file goes through its own mapping or an ordinary array.

Today file_data_alloc gives files from 2 MiB up a mapping of their own, aligned so the system may back it with huge pages. The hope is that the read then costs a few faults instead of one per 4 KiB. That depends on the system actually granting huge pages, and files just under 2 MiB get nothing at all. I would rather make every page of the mapping present when it is created, so the read copies into memory that is already there. That works whatever the huge page setting is, and it lets me lower file_data_map_min to 1 MiB. Tests can still set the threshold to SIZE_MAX to force new[], where they can refuse allocations.

The header comments need to describe the new behaviour and the new threshold. The load test should stop hard-coding 2 MiB and read the sizes from file_data_map_min, checking one below it, at it, one above it, and a large odd size. It should also check that the deleter's mapped length equals the file size exactly, not merely that it is nonzero. That pins down that no padding or alignment slack remains in the mapping. The test should also confirm the contents are byte-for-byte what was written.